Several test files in the repository do not match the layout the project's formatter produces. Among them are two expectations in the Tables tests: one in DeleteRemovesExactlyTheCurrentRecord and one in TheChangeLogPutsTheChangedRecordsBack. Each compares server.calls against a long vector of call strings. Running the formatter rewrites these lines, so every touched file carries noise, and a formatting check would flag them. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In DeleteRemovesExactlyTheCurrentRecord, the expected call list is written inline after server.calls. The brace list is wrapped and aligned under its opening brace, and that is not how the formatter lays out this expression. In TheChangeLogPutsTheChangedRecordsBack, the list instead breaks after the comma and sits on its own indented lines. The formatter would lay each one out differently. It would move the first one onto a fresh line after server.calls. It would keep the second one after server.calls, open the brace there, and pack the strings more tightly below. The other test files have the same kind of drift in long expectations, lambdas, stream chains and initializer lists. They probably need the same pass so the whole tree formats cleanly.

The tempting shortcut is to hand-edit these spots into something that merely looks tidy. That would drift again the next time someone runs the formatter. The layout should be exactly what the tool emits, so I let the formatter decide and accept its choices, even where they read a little worse. An example is the packed line in the change-log expectation that ends with "CreateBuffer 1".

What must not move is the content. Both vectors keep the same strings in the same order. In the delete test that order is SetReadWriteMode, then a GotoRecord, GetFields and DeleteCurrentRecord for 102 and again for 103. In the undo test the records go back in the order 102 then 101. No test should change its meaning. The check afterwards is that the tests still pass unchanged and the formatter reports nothing left to rewrite.